When the program runs a COMMAND and no children file is available, it can lose track of the COMMAND ending. It then never returns, or it fails to report the COMMAND's exit status. The program should always notice when its COMMAND ends and return that status the way a shell would: the exit code, or 128 plus the signal number if the COMMAND was killed. Callers depend on this to tell success from failure.

In `hold`, each pass of the loop, while the COMMAND is not yet known to have ended, first asks `waitid` specifically about `g_child`, and only then calls `look_at_children`. When there is no children file, that function reaps every ended child with `waitpid(-1, NULL, WNOHANG)`. If the COMMAND ends after the targeted `waitid` but before this sweep, the sweep reaps it and throws the status away. The next `waitid` on `g_child` then finds nothing, so `child_done` is never set. The loop keeps going and the exit status is gone. A call like `waitpid(-1, ...)` cannot skip one particular pid, and reaping orphans by pid is not possible because their pids are unknown. So the sweep itself has to notice `g_child` when it reaps it.

I am moving the done flag and the status out of `hold` into file-level `g_child_done` and `g_child_status`, so that both code paths share them. In the sweep, I collect the status, and when the reaped pid is `g_child` and the status is not recorded yet, I store it and set the flag. Because `WNOHANG` is used without `WUNTRACED`, only exited or signalled children are reported. That makes the conversion to the exit code, or 128 plus `WTERMSIG`, complete. That conversion should agree with `shell_status`, which `waitid` uses; I still need to check that it does. I also need to check whether the branch that uses the children file can reap `g_child` in the same way. A test should run a COMMAND that exits with a nonzero code, and one that is killed by a signal, with no children file present. It should check that the program returns promptly with the matching status.